When the fabric server fails at startup, its error message is unhelpful. A simulator failure gets a redundant program prefix added in front of a message that already names the model. An unwritable log file is reported without saying why it could not be written. Each case should print a clear message that names the cause.

Right now serveFabric folds two different failures into one check. If the simulator is missing or the log is unusable, it prints a single line that starts with "fabricsim-fcf:" and then either the simulator's error or "cannot write" plus the path. The simulator's error string is probably already a full line that names the model, so the extra prefix only clutters it. In the log case the user never learns the OS reason, such as a missing directory or a permission problem. I'll split this into two branches. When the simulator is null, print its error as is. When the log is unusable, print the path along with strerror(errno). That depends on errno still holding the value from LogFile's failed open, which I need to check in LogFile. It also needs the cstring and cerrno headers.

The simulator check should come first, and both branches still return 1. A test should force each failure separately. For the simulator, it should check that stderr is exactly the simulator's message with no prefix. For the log, it should point logPath at a directory that does not exist or cannot be written and check that the message includes both the path and the system's reason text.